The web account's user name has no upper length limit that anyone can rely on, and a password piped in with a Windows-style line end may not be taken as intended. User names of up to 64 characters should be accepted and longer ones refused. A password ending in either line end should work.

One web-access test today checks that nothing listens without a port or an account, and that the reason is told. Nothing pins down how long an account's user name may be. The password-setting test rejects names containing a colon, empty passwords and a 1025-byte password, and accepts "s3cret\n". A password typed on a terminal or piped from a file that ends in "\r\n" probably ends up with a stray carriage return, which would silently give the wrong digest. I want one place that decides whether a user name and hash make a valid account. That is probably webAccountOf in web/WebAccount.h, which the test file includes for this. The 64-character cap belongs there, not scattered through the settings loader and the server.

The bound has to be exact. The test should check that a name of 64 characters yields an account and that a 65-character name does not, both with the same hash, so an off-by-one shows up at once. The password-setting path needs to strip a trailing "\r\n" as well as "\n". Its test should switch to the CRLF form and still find neither the password nor a shifted variant of it in the saved ini. The existing rejections stay as they are. I still need to look at whether settings loading and the server both go through the same account check.